PopupMenu puts the menu in the wrong place whenever the program's screen coordinates differ from Qt's global coordinates. Explicit X/Y arguments should mean the same screen positions that window Left/Top and GetWindowRect use, and the default should stay just below and right of the pointer.

Right now PopupMenu takes QCursor::pos(), adds (3, 3), lets arguments 2 and 3 override x and y, and passes that point straight to menu->exec. Both the default and any script-supplied coordinates are therefore treated as Qt global coordinates. Other parts of the program are moving to a shared "program screen" space through GlobalToScreen and ScreenToGlobal: window Left/Top, GetWindowRect, MoveWindow and window creation. A script that reads a window's Left and then pops a menu there would get a misplaced menu wherever the two spaces differ, probably on scaled or multi-screen setups.

So I build `at` entirely in program screen space. The cursor goes through GlobalToScreen before the offset, so explicit arguments mix cleanly with the default. Only at exec is the point converted back with ScreenToGlobal. Converting the arguments alone would leave a mixed point when only x or only y is given. The queued-choice path never uses `at`, so it stays unchanged. A test should check that explicit coordinates round-trip to the same point as a window placed at that Left/Top, and that the default menu sits at the pointer plus (3, 3) in screen space.